The test harness has grown more machinery than the suite needs. Starting a program installs process-wide handlers for SIGTERM, SIGINT and SIGHUP and claims one of eight fixed slots, so a test fails outright when more than eight programs run at once. Skips must use a special wording that CI checks against a list it keeps, and every table needs its own test to prove that no two rows share a line. I want the harness plain again: a started program is killed and waited for when its test leaves scope, skips are ordinary gtest skips, and the row-line checks are gone.

Today a Child does a lot before it forks. The first one installs handlers for SIGTERM, SIGINT and SIGHUP, and also sets SIGPIPE to be ignored. Each Child then claims a slot in the atomic running table by compare-exchange, and if none of the eight is free it reports "more than 8 programs running at once" and returns. It also holds back the ending signals until the program sits in its slot. The handler kills and waits for every slotted pid and then re-raises the signal. Around that the class keeps slot_, an optional status_, a lost_ flag, and the end() and settle() helpers.

I am dropping all of it. The Child keeps only pid_ and an int status_ that starts at -1, and it still kills and waits for its program in the destructor, also when an assertion leaves the test early. That covers what the tests themselves need. The one piece of process-wide setup I keep is ignoring SIGPIPE, so a write to a program that has gone fails with EPIPE instead of ending the test program. I make that a file-scope constant in the implementation file, so no handler-installing function is left. The header comments lose the promises about signals, about sessions, and about -1 meaning "no exit", because nothing backs those promises any more. The map include goes as well, since expect_own_lines was its only user.

The CANNOT_RUN_HERE macro and expect_own_lines go too, and their callers need a look. Every CANNOT_RUN_HERE but the German-locale one becomes a plain GTEST_SKIP with the same reason text. The EachRowOnItsOwnLine tests are deleted from each test file. The German-locale test should still fail in CI when the locale is missing, so under ALL_CHECKS it calls FAIL(), and elsewhere it skips. The anonymous namespaces in the test files are also changing to named ones, probably so that names stay distinct across files. I still need to check how the environment entries in Launch are passed to the program now that the envp building moves out of the constructor.

For tests: a program that outlives its wait limit must still be ended, and the test must fail. Running more than eight programs at once must no longer fail. A write to a program that has exited must fail with EPIPE and leave the test program running.